The level-view tests check what gets drawn through a private fake surface that keeps its own list of blits, and other game tests probably carry similar hand-rolled copies. Each copy uses its own field names, and each has to be changed whenever the drawing interface changes. I want these tests to record draws through the one shared recorder in the unit game test helpers. The assertions on counts, destinations, source rows, zoom and angle must stay exactly as they are. The nearby synth and input tests should also drop duplicate or redundant checks.

The level-view tests check drawing by counting and inspecting what lands on two fake surfaces, `sheet_` and `sprites_`. Each surface keeps a vector called `blits`. The entries expose `dx`, `sy`, `zoom` and `angle`. The tests read them to confirm several things: culling draws only on-screen cells (6 for a 3×2 map, 26×20 at an offset of 40,40, 25×19 at the far corner), markers draw the door and plum block at the right places, flowers swell near the hero, and the object pass stops when the hero falls below the playfield. The assertions are sound. What is wrong is the fake underneath them, which belongs to this test and not to shared test infrastructure.

Most game drawing goes through the same kind of surface, so a recorder in the unit game test helpers is the right home for it. I will include that recorder here and point `sheet_` and `sprites_` at it, rather than keep a fixture-local struct with a `blits` vector. The shared recorder names its log `calls`. Its source coordinate is `sy1` rather than `sy`, which probably reflects a source rectangle given as two corners. So the marker test's check of source row 805 becomes a check on `sprites_.calls[0].sy1`. The `dx`, `zoom` and `angle` fields keep their names, so those assertions change only in the container name.

I could instead keep the local fake and rename its fields to match. That leaves two recorders that can drift apart, and it does not solve the real problem. I could also wrap the shared recorder behind a `blits` alias to keep the diff small. That hides the real interface from anyone reading the test. A straight rename across the file is clearer.

Each expected number has to mean the same thing after the switch. The culling test clears the log between `DrawLevel` calls, and those clears must become `calls.clear()`, or the later counts would pile onto the earlier ones. The hero test asserts that the log is empty after the aborted pass and then reads `back().dx` after the pass that succeeds. That depends on the recorder logging one entry per draw in call order, with nothing extra such as clears or state changes. I still need to check that the shared recorder logs only blit-like calls onto these surfaces. If it logged anything else, the counts of 2, 1 and 2 would be off. The flower test also relies on an unknown kind producing no entry at all.

The surrounding test files need trimming too, since they now repeat themselves. In the synth tests, pitch, envelope and normalize/pan cases can lose checks that other checks already imply. Pan at zero keeps the equal-power check, and the hard-left clamp becomes a single `l - r` near 1. The input tests fold the wait-for-release case into the out-of-table test and turn the scancode list into a table-driven loop. The input-mapping tests merge the stick threshold and button tests into one case table, and fold the combined keyboard and joystick read into the own-bits test. The input file also loses its cursor-image shape test, and the input-mapping file loses its separate mask-composition test.

The tests should still pin down everything they pin down today. That means the exact cell counts at the three scroll positions. It means that the door and plum block are the only sheet draws before the key, that the marker sprite uses source row 805 at x 72, and that the flower zoom is 2 with angle 5 at the hero's centre and 1 at 200 away. It also means that nothing is drawn once the hero triggers `LifeLost`. If the fixture compiles against the shared recorder and every assertion holds unchanged, the refactor has kept the behaviour.